When a run reuses deflated entries from a previous archive, it decides once per archive whether that archive's zlib streams came from this system's deflate. It does so by deflating the start of a few sample files afresh. Every other entry is then reused on trust. Each sample costs an extra read of its file, and an archive whose first few files have changed is given up entirely. Each reused deflated entry should be checked on its own, at little extra cost, so that a repack matches a full pack more reliably.

Today, when CPreviousArchive opens an archive it calls DeflatesAlike on up to kProbeFiles of the offered files. DeflatesAlike opens each file through File::path, deflates its start and compares the result with the first kProbeBytes of that entry's held bytes. If none of the tries agree, nothing is offered from the archive. The weaknesses all come from deciding per archive. Entries that are never sampled are trusted. The sampled files are read an extra time. A file edited since the archive was made fails the check for reasons that have nothing to do with deflate, which is why several files have to be tried.

The encoder already reads the file's first piece to compare it with the entry, so that is the natural place for the check. CEntryEncoder can check the entry's two-byte zlib header before reading the file. It can then deflate the first piece it reads anyway and compare the output with the start of the held bytes. A short file can be deflated whole and compared exactly, which proves the entry. A file changed since the archive was made then only costs its own reuse.

Here the work is mostly removal. File loses its path, and kProbeBytes, kProbeFiles and DeflatesAlike go away. The file comment should point to CEntryEncoder for the check. Whatever fills File::path needs a look so it stops doing so. The new comments must not overclaim: the header only groups levels, and bytes past the probe are still taken on trust. Tests should cover several cases. An entry made at another level group, or with another header, is re-encoded. A small file whose stream matches is reused. A changed file is re-encoded. An archive whose first files changed still offers its later ones.